The strict parsing of stored width texts only exists inside the column-width code, so other stored numeric settings cannot reuse it. It should be available to any stored setting, with unchanged behaviour: surrounding blanks and tabs are allowed, and non-numbers and non-finite values are rejected.

Right now ParseWidthText in the column-width code trims blanks and tabs through an anonymous Trimmed helper. It then runs std::from_chars over the rest and accepts the result only if there is no error, all the text was consumed, and the value is finite. Nothing about that is width-specific. Keeping it in the column-width code means any other numeric setting would need a copy. I am moving it next to SettingsStore as ParseStoredNumber, declared in the store's header with a comment on what it accepts, and folding the trim into the function. I am not leaving a thin wrapper behind, because the width code has no other use for Trimmed.

RestoredWidths then calls the new name and includes the store header. Its fallback to kStoredWidthDefault stays as it is. The width header drops the old declaration. The existing checks move over unchanged: "1500" and " 12.5 " parse, while "12px", "nan" and the empty string give nothing. Text made only of blanks should also give nothing.